When OpenFile::Flush writes modified file headers, a crash partway through can leave the primary header's allocation counting blocks that no on-disk map or extension header names. After a crash, the file should hold at most blocks its allocation doesn't yet count, and never claim blocks that nothing maps.

Flush walks headers_ front to back, updating each checksum and writing its block with WriteBlocks, and stops on the first failed write. Since the primary header sits first, it reaches the disk before the extension headers and map links that actually name the new blocks. If the system dies between those writes, the primary header's allocation claims blocks that no on-disk map names. That is the worse of the two possible inconsistencies, because those blocks look owned when nothing points at them.

I'm going to reverse the walk so the chain goes out from its end and the primary header goes last. Then a torn flush leaves an allocation that lags the map, which is the tolerable direction. Checksums are still computed per header just before its write, and header_modified_ is cleared only after every write succeeds. A test should stop writes partway through a multi-header flush and check that the on-disk allocation never exceeds what the maps name.